The web page shows the emulated screen inside its stage, but it has no way to learn exactly where the canvas lands. It would have to work out the letterbox on its own and could disagree with the window and SDL. The page needs the same placement, for the 4:3 or square-pixel shape and the whole-multiple or any-scale choice the user made. It must work before the screen opens and after the program ends.

The letterbox rule already exists as letterbox::Place, which takes an area size, a canvas size and a letterbox::Shape (an Aspect of FourThree or Square, plus a whole-multiple flag) and returns a Box with left, top, width and height. The native side uses it, but nothing is exported to JavaScript. The page could copy the arithmetic, but two copies would drift apart. So I'm exporting a small extern "C" function marked EMSCRIPTEN_KEEPALIVE that calls Place directly. It sits outside the screen namespace and touches no run state, so it works before the screen opens and after Finish.

Returning four ints across the wasm boundary is awkward, so I'm filling a static int32_t array and returning a pointer to it. The page reads the values from the heap. Each call overwrites them, and I say so in the comment. The flags arrive as plain ints, and any nonzero value means true. The page-side script still needs checking so it calls the function and reads the four values right after. A test should check that the four values match Place for both aspects and both scaling modes.